The emvdemo subcommand sources each carry their own copies of the same small helpers: the 10ms step constant, hex formatting of bytes, and in some a BLE scan delegate. The copies must be kept in step by hand. One shared definition is wanted, so the demos cannot drift apart.

In this audio-reader demo source, the anonymous namespace defines kStep as 10ms and a hex2 helper that formats one byte as two uppercase hex digits through snprintf. The BLE, ZiriZav0, sale and API demos repeat kStep, and they also carry a spaced() byte dumper, hex2 or both. Two of them carry an identical Scanner delegate. The cause is plain copy-paste. The fix is to move these into one shared emvdemo support header, include it in each subcommand, and delete the local copies. Turning them into per-file statics with a comment would leave the duplication in place.

I have to make sure the shared definitions match the local ones exactly: 10ms for kStep, and %02X with no separator for hex2. Otherwise the trace output changes. They also have to live where the unqualified calls inside namespace emvdemo still resolve. Once the local hex2 is gone, any leftover unused helpers or includes in this file are worth checking. A test should confirm that the demo trace output stays byte-for-byte the same.